Plug-in loading works only on POSIX systems today. $PELTO5_PLUGIN_PATH is always split on colons, which breaks Windows paths like C:\plugins. The wanted outcome is that plug-ins load on Windows too. The path list should use the platform's usual separator. Library paths should be accepted as UTF-8 with either slash. A broken library should fail quietly, with the reason given, instead of popping up a system dialog.

The shared-library wrapper is built on dlfcn. PluginPathFromEnvironment splits the variable on a hard-coded ':' and drops empty parts. On Windows that colon split cuts every drive-lettered path in two. So I'm making the separator a per-platform constant in the header, ';' on Windows and ':' elsewhere, and having the splitter use it. The splitting logic stays the same and only the character changes. I'm considering a single separator that accepts both characters, but that would still break on drive letters, so a compile-time choice is cleaner. The existing source file is dlfcn-only, so I'm guarding everything in it after its header include with !_WIN32. A Windows implementation has to supply Open, Close, Symbol and the two environment readers. Its Open must take UTF-8 with either slash, suppress the system error dialog, and look for a library's own dependencies beside it first. The header comment now states that contract.

The plug-ins' calling convention also matters. On 32-bit Windows the entry points are stdcall, so the function-pointer typedefs in the native plug-in class need the SPI_CALL macro from the SPI header, and the progress type should come from there too. Tests should pin down the splitting: an empty variable, leading, trailing and doubled separators, and, on Windows, a drive-lettered path surviving intact. Opening a missing file should return false with a non-empty Error().